The history section runs every ledger action directly on the GUI thread. This covers reload, delete entry, purge of test records and clear history. If another program or home folder is busy saving the history, the ledger waits on its lock, and the whole window freezes for that time. If the action finally fails, nothing tells the user.

The window should stay responsive no matter how long another writer holds the history. When an action changes nothing because of such a wait or any other failure, the user should see an alert that explains why.

Right now each action in HistoryView calls the ledger straight from the slot. The reload button calls m_ledger->loadRecords(). The context-menu "Delete Entry" action calls ledger->deleteRecord(id) through a QPointer captured by recordRow. purgeTestRecords calls m_ledger->purgeTestRecords(), and the clear confirmation calls clearAllHistory(). The header comment even says so: the ledger operations run synchronously on the main thread. When the ledger lock is held elsewhere, the GUI thread waits out the whole writer wait limit. Any exception the ledger throws either escapes into the event loop or is never surfaced.

I want one path that every action goes through, which I'll call runLedgerOperation. It takes a callable on LedgerService&, hands it to QtConcurrent::run, and attaches a continuation with then(this, ...) so the outcome comes back on the view's thread. A successful result needs no handling here, because the new records already arrive through the ledger's signal, and the view already rebuilds from that. Only a failure needs the view's attention. The continuation calls waitForFinished on the finished future to rethrow, catches anything, and passes std::current_exception() to OperationError::messageOf. The result goes into a window-modal sheet named "historyFailedAlert". If an earlier alert is still up, I close it first so failures don't stack.

I considered a QThread or a worker object. The view already keeps QFutures for its refusal checks, so futures fit the existing shape. The same goes for destruction. Every running operation sits in m_operations, and finished ones are pruned each time a new one starts. The destructor waits on each of them, the same way it already waits on m_refusalChecks. Without that wait, an operation could outlive the view and the ledger it borrowed. The wait is bounded because each operation ends within the ledger's wait limit. It has to swallow QException, since waitForFinished rethrows, and at that point the outcome has nobody to tell.

recordRow no longer needs a LedgerService pointer. It takes an onDelete callback instead, and rebuildRows supplies a lambda that routes the delete through runLedgerOperation. The worker captures the raw ledger pointer rather than a QPointer, because a QPointer can't be dereferenced safely off the GUI thread anyway. Ownership is covered by the destructor wait, on the assumption that the ledger outlives the view. LedgerService itself must tolerate calls from pool threads. I still need to check that, and probably that its signal reaches the view queued. The header needs the new declarations, m_failureAlert, m_operations, and a corrected class comment that names the alert.

Existing view tests assumed effects were visible right after drainEvents. Now they need to wait for the outcome. For purge, that means waiting until the button hides or the menu action disables. For delete, it means waiting for the count label. For clear, it means waiting for the empty state. A new test should give the ledger a short writer wait limit, hold ledgers.lock from outside with flock, and trigger each action. It should assert that the event loop stays responsive while the lock is held. It should also assert that each action ends in "historyFailedAlert" and that the records are left unchanged.